When the demo trial's court scene opens, the screen does not match what a player should see. The face mark beside the message window should show only the current speaker. When the prosecutor begins speaking, the judge's face should be replaced, not left in place. When the prosecutor's item box fades in over the train ticket page, it should cover the courtroom's label completely, with no letters showing beside or below it. These opening pages are the player's first look at the trial, so stray faces or label fragments there are very visible.

The existing DemoTrialTest cases cover later parts of the trial, such as skipping through the cross-examination and checking the name plate for each page. Nothing checks the court's opening. The fix for the face marks and the item box probably lies in the drawer and the item-box code, and I still need to look at both. What I am writing here is the test that pins the behaviour from the player's side, using the same harness helpers: Play, ReadUntil, Frame, Difference and Count.

The script waits for the title and for the screen transition to settle, presses Z, and reads to the choice. I wait until the CObjectSelect is shown with m_nShowDelay at zero, so the click lands on a live choice, then click choice 2 to enter court. At "審理を始めます" the drawer's first three m_anFaceMark entries should be exactly {3, -1, -1}, meaning one face and no leftovers. I keep that frame. At "検察側、準備完了" the marks should be {1, -1, -1}. A state check alone could pass while the pixels stay stale, so I also compare the 64×64 face rect at (560,248) against the judge's frame. It must differ by more than 64·64·30, an average of over 30 per pixel. That catches a face left drawn in place.

At "列車の切符" the box fades in, so I wait 30 frames first; checking on the first frame would read a half-faded box. Then I require that no Cream pixels remain in the band {0,56,440,100}, where the label's letters would show past the box's edges. I also require more than 500 dark pixels (red channel below 80) inside {16,16,416,176}, so the check fails if the box is simply not drawn. The whole script runs with a budget of 4000 and must leave no unexpected log lines.